Opening a very long web address today ends with the misleading message that the browser cannot be started, or with nothing useful at all. A program's argument can only hold so much, so an address whose encoded URI is too large cannot reach the browser. I want such addresses refused up front with a clear "网址太长，无法打开！" notice. Callers should also be able to tell that the address was refused and not opened.

Right now DefaultBrowser::open returns void. It waits on the NetworkGate when the gate is undecided. It reports a closed network and reports an address with no colon. Otherwise it asks SchemeHandlers for the default handler of the scheme and calls handler->open. A huge address goes all the way to the launch, which fails, and the user is told the browser could not start and is shown the program name. The real cause is the length, which a program's argument limit of 128 KiB sets. A desktop entry's command may wrap the address in more text, so I cap the URI at 64 KiB to leave room.

The check has to measure what actually gets handed over, which is the encoded URI from AddressUri::of and not the QString's character count. A short string of Chinese characters grows several times once it is percent-encoded. I do the check before the gate test. That way a refused address never queues a whenDecided callback, and the user hears about it at once. The function now returns bool. It is false only for the too-long case and true for every other path, including the deferred one and the error messages, because those are other failures and not a refusal. Callers of open probably need a look to use or ignore the result. While here, I fold the null-handler early return into a single condition.

Tests should pin the boundary. A URI of exactly 65536 bytes opens. One byte more is refused, and so is a 10 MB address. So is a short address that only becomes too long once encoded. A refused address should start nothing and show exactly one message with title "提示".